Checking that a phone is listed and ready before launch hand-rolls the adb device listing and the search for the serial. The UI's session page runs its own lookup of the selected serial in another form. One shared way to list devices and find a phone by serial is wanted, so both places behave the same and error handling stays in one place.

Today check_phone calls adb::run_adb with "devices -l", turns a failure into LaunchError::Adb, and parses the output with adb::parse_devices. It then loops until it finds the matching serial, returning BadState if that phone isn't ready and NotListed if the loop finishes. The session page does a separate std::ranges::find on DeviceInfo::serial and compares against end(). These are two lookups of the same thing written differently.

I'll call adb::list_devices, which should wrap the run-and-parse step and hand back the AdbError on failure. I'll also use a find_phone helper that returns a const DeviceInfo pointer, or null when the serial is absent. The session page switches to the same helper. That helper and list_devices probably need to exist or be declared where both callers can see them, and that still needs a check. The order of outcomes must stay the same: an adb failure, then NotListed, then BadState with the phone's state, then success. A test should cover each of those cases, including a listing that contains several devices.